The print preview is supposed to show the pages the printer will print: each page should end on the same row as on paper, and the preview should show the same number of pages. Today it gets this by re-running a full paper print pass every time it renders a preview page, then patching the resulting body height and page count into the table's print state. Page breaks are worked out in several places. The preview dialog also needs the paper page count before anything is painted. The wanted outcome is that the paper page breaks are worked out once for a given paper and screen, and then reused.

Right now `Begin` fills in the layout, and `CountPageStarts` then caches `pageStarts_` keyed by three fields: `startsFixedRows_`, `startsRowCount_` and `startsBodyHeight_`. `FirstRowOfPage` checks `StartsMatchLayout()`. If any key differs, it builds a fresh `Pagination` from the table's current layout. The preview relies on that mismatch. `RenderPreviewPage` calls `BeginPreview`, and then `AlignPageBreaksWithPaper` runs a second `PageRenderer` in print mode on a `RecordingDeviceContext` for the paper. It copies that pass's `bodyHeight` and `pageCount` over the preview layout in `PrintState()` and fixes `info.lastPage`. When `Draw` asks for the first row, the cached starts no longer match, so it paginates again. The comment in `Draw` describes exactly this workaround.

So the pagination that matters is a side effect: it arrives through the shared print state after `Begin` has returned. It is repeated for every preview page drawn, and it is guarded by a three-field cache key that has to be kept in sync by hand. The dialog also wants a page count up front, and it cannot get one without going through the paint path.

I want a single value that holds the result of pagination. It should hold the row heights, the fixed row count and the body height, and it should answer `FirstRowOfPage`, `PageCount` and `BodyHeight`. The renderer keeps an optional `breaks_`. `Begin` either adopts breaks handed in for the paper, setting `layout.bodyHeight` from them through `ClampToPage`, or it builds its own. `layout.pageCount` always comes from those breaks. `Breaks()` exposes them, so a print-mode pass on the paper context can return the paper breaks directly. I considered keeping the alignment helper and calling it once, but it would still rewrite the layout after `Begin`. Keeping the keyed cache would leave the stale-check logic in place, so I drop both.

Some edge cases. `FirstRowOfPage` can be called before `Begin`, so it has to fall back to breaks built from the table's current layout. Out-of-range page numbers used to return the first start for pages below 1 and the row count past the end. The breaks type has to keep that behaviour, and I should check that it does. If the paper caps are unusable, there are no paper breaks, and the preview must fall back to its own pagination. The paper pass no longer runs after the preview's own begin step, so it must set `displayTenthsPerUnit` from the screen's DPI itself. If the DPI is not positive, it should write 0.

Several other things follow from this. `BeginPrinting` passes no breaks. `BeginPreview` and `RenderPreviewPage` take a pointer to the paper breaks. The header drops the starts fields and gains the optional. `Begin` already sums the fixed rows and columns, so `PageLayout` can carry `fixedRowsHeight` and `fixedColumnsWidth`, and `PageDrawing` can read them instead of re-summing them in `Draw` and `DrawColumnHeadings`. The dialog caches the breaks together with the DPI they were counted at. It resets them on `SetTable` and on a paper change, and it answers `PageCount` from them, falling back to a pass at its own preview scale.

Tests should pin these down. With paper breaks, preview page N starts on the same row as printed page N. The preview's `info.lastPage` and `layout.pageCount` equal the paper count. Invalid paper caps give the preview's own count. `FirstRowOfPage` before `Begin` and for pages out of range keeps its old answers. The layout's fixed sizes equal the sums of the fixed rows and columns.